The FASTA/FASTQ reader's rules for which bytes count as sequence or quality bytes are written twice in this file. The byte loops use literal bounds and stop characters, while a private sixteen-bytes-at-a-time helper encodes the same rules with its own literals and an x86-only intrinsics include. These can drift apart, and other readers cannot share them. I want each rule defined once, with the fast path and byte loops guaranteed to agree. Long header or '+' lines right after a sequence line must still end the sequence correctly, for both plain and gzipped input.

Today the reader classifies bytes in two forms. In `read_sequence` the byte loop accepts `c >= 33 && c <= 126` and breaks on '>', '@' or '+'. In `read_quality` it accepts `c >= 33 && c <= 127`. Beside them, `all_in_range<stops>` repeats the test sixteen bytes at a time with SSE2. It adds 95 so that 33..hi lands on -128..hi-161 as signed bytes, compares against `hi - 161`, and, when `stops` is set, ORs in equality tests for the three stop characters. Its callers pass the literals 126 and 127, and a scalar tail covers the last few bytes. So the definition of a sequence byte appears in at least three places: the byte loop, the vector body, and the tail. Each one uses bare numbers.

The problem is that nothing ties these together. If someone changes the quality ceiling or adds a stop character in one place, the fast path and the slow path disagree quietly. Records would then split or merge depending on where a line happens to sit in the buffer, and whether it is at least sixteen bytes long. The `<emmintrin.h>` include also makes this reader carry the x86 detail directly. I want the range helper, the per-byte range check, the stop-character test and the two upper bounds to live together in a shared header. This file then only includes that header and names the bounds.

I could keep `all_in_range` here and replace only the literals with local constants. That would leave the scalar and vector forms of the stop test written separately, and other readers still could not reuse it. A shared header fits better because `all_in_range` is a template and has to be visible where it is instantiated anyway. With the helper, `in_byte_range` and `is_sequence_stop` side by side, one file holds both expressions of each rule. The byte loops in `read_sequence` and `read_quality` then call the named checks instead of spelling out comparisons, and the two `all_in_range` calls pass the named maximum for sequence and for quality. The intrinsics include probably moves with the helper, and the header needs a look to make sure it brings in what the SIMD code uses.

The shift trick needs care at both ends, so the move must keep it byte for byte. With hi at 127 the top becomes -34, and 127 itself stays accepted for quality. Bytes 128 and up, read as signed, still land above the top for either bound, and bytes below 33 land at 95 and up. The split between whole sixteen-byte blocks and the scalar tail has to survive unchanged. Otherwise lines shorter than sixteen bytes would behave differently from longer ones.

The test should cover the case the vector stop check exists for: a header or '+' line at least sixteen bytes long directly after a sequence line. `take_sequence_lines` scans whole lines, so such a line must be rejected inside a vector block and not merged into the sequence. I would cover four cases: a FASTA header after a short sequence, a FASTA header after a multi-line sequence, a FASTQ '@' header after a sequence, and a full FASTQ record whose '+' line repeats the long name. Each case runs on plain and gzipped input. Each checks the parsed fields, that no damage is reported, and that `last_l` ends at -1.